The graph-editor benchmark builds its test graph with a fixture that only this one file can see: a single node type with an "amount" parameter, nodes laid out on a grid, and a ring of links plus extra links every fifth node. The editor is now gaining an outliner beside the canvas and a minimap, and those also need benchmarks on the same kind of graph. Copying the fixture into each file would let the graphs drift apart, and then timings could no longer be compared. The fixture should live in one place that every graph benchmark can include.

Right now this file defines `Node_Bench`, its field registration through `FUMO_DERIVED_RECORD_FIELDS`, and `Bench_Graph` inside its anonymous namespace. `Bench_Graph` fills in a `Node_Info` with one f64 "amount" parameter, one input pin and one output pin, and registers the node type. It then creates a context and places `nodes` nodes 25 to a row, at 200 by 120 spacing. Each node links to the next, with the last wrapping to the first, and every fifth node also links to the node seven on. The destructor deletes the context and finalises the registry, and `link_count` adds up the output links. Because all of it sits in the anonymous namespace, no other benchmark can use it, and that is the whole problem.

I will move the node type, its field registration and `Bench_Graph` unchanged into a shared header and include it here in place of the three graph headers, which the fixture was the only user of. I choose a header over a small library because the benchmarks are separate programs that each need their own copy anyway, and moving the code verbatim keeps the node count, grid layout and roughly 1.2 n links identical. Only then do the existing figures stay comparable. `run` keeps taking `Bench_Graph&`, and the file-local anchors and the `time_frames`/`Ui` usings stay where they are.

Some points still need a look. The header has to make `Bench_Graph` visible to `run` without qualification, so it should sit in the global namespace or one this file already opens. If `FUMO_DERIVED_RECORD_FIELDS` defines anything with external linkage, including the header from several files in the same target could break the one-definition rule. The header also needs its own includes for `graph/graph.h`, `parameter_info.h` and `registry.h`. No new test is needed, but the existing benchmarks should still build and report the same link count after the move.